A widget description keeps its kind and its kind-specific part as two independent fields. They can disagree, for example a combo box carrying check-box data or a group box carrying text data, and a peer then gets a kind with the wrong part. The description should make such a mismatch impossible.

Today WidgetDesc has a `kind` field and, beside it, a `part` variant of std::monostate and the part structs. Nothing ties the two together, so any backend that switches on `desc.kind` and then reads `As<Part>()` has to trust that they agree. My plan is to derive the kind from the part: one variant alternative per WidgetKind, in enum order, and `Kind()` returning `part.index()`. TextPart and ListPart each serve several kinds, so each alternative has to be tagged with its kind. Group boxes need an empty part of their own. A static_assert will check that there is exactly one alternative per kind. Filling in a part that does not belong to the kind should throw a logic_error.

Dropping the `kind` field breaks every reader of `desc.kind`. That means this stderr backend's form lookup and label/static-text filter, the null widget, the Qt peers and the Win32 peers all switch to `Kind()`. Behaviour there should stay the same. A test should check three things. First, every kind round-trips through the constructor and `Kind()`, and a default description is a label. Second, `As<>` of another kind's part gives defaults. Third, a mismatched fill throws and leaves the kind as it was.